The NRRD diffusion reader's data step is one long function. It checks the file name, reads the voxels, parses the gradient lines, validates them, reads the b-value in a second pass, builds the measurement-to-index matrix and finally fills the gradient list. That makes it hard to read, review or change one part without touching the others. I want this split into smaller, separately named steps, each with a short description, while every check, error message and its order, and the resulting gradients and b-values stay exactly as they are today.

Today `GenerateData` does everything inline. It reads the file name and raises if it is empty, then calls `ReadVoxels` and takes the output. It opens the file and walks the header with `NextHeaderLine`, collecting the channel indices of baselines and weighted lines, the written gradients, and a running `gradientLines` count. It then raises on no baselines, fewer than 6 weighted directions, or a channel count that differs from `GetNumberOfComponentsPerPixel()`. It reopens the file to find `DWMRI_b-value` and raises unless that value is positive. Next it derives `toIndex = vnl_inverse(direction) * frame`, raising when the space directions do not span a volume. Only after all that does it build `directions` and `bValues`.

I plan three private members plus a smaller `GenerateData`. The first parses the gradient lines into a small aggregate holding baselines, weighted indices, gradients and the line count. The second returns the b-value. The third returns the 3×3 matrix into the index frame. The four-field aggregate is better than four out-parameters, and its declaration documents what the first pass yields. I keep these as members rather than free functions in `NrrdDWIDetail`. The gradient type depends on the template argument, the matrix step reads `this->GetOutput()`, and `kelvixExceptionMacro` probably wants the object context. I also keep the two separate file passes instead of merging them into one scan. A merged scan would change which error a bad file reports first.

The order of effects has to stay the same. `ReadVoxels` still runs first, because the channel-count check and the matrix step both rely on the output it fills. The three validation checks stay in `GenerateData`, between the gradient pass and the b-value pass, with their messages unchanged. The b-value positivity check moves into its reader, but it still runs at the same point. The matrix step still comes after it. `GenerateData` then binds const references named `baselines`, `weighted` and `gradients` and a const `gradientLines`, so the later loop that fills `directions` and `bValues` needs no edits.

One subtle point is that `line` and `lineFeed` are currently shared between the two scans. After the split, each pass gets its own, and `lineFeed` starts false in both. I still need to look at `NextHeaderLine` to confirm that nothing about line endings is meant to carry from the first pass into the second. If it is, the b-value pass could behave differently on some files. The first pass also now closes its stream inside the helper before returning the table, which matches the explicit `close` it already had.

Outside this file, the header needs the nested struct and the three declarations in the private section, using `typename TOutputImage::GradientType`. It also needs includes for `vnl_matrix_fixed`, `<string>` and `<vector>`. The `extern template` for `DWImages<float, 3>` stays. The matching explicit instantiation probably covers the new members automatically, but that should be checked so none ends up undefined at link time.

Tests should pin down the observable behaviour before and after the split. A valid file should produce the same gradients in the index frame and the same per-channel b-values. Each failure should raise its existing message in the existing order: an empty file name, no baselines, fewer than six directions, a channel-count mismatch, a non-positive or missing b-value, and degenerate space directions. I would add one file with CRLF header lines to cover the `lineFeed` question.